Walking a settings group's children with GetNextSiblingRef becomes slow on large groups. Each step searches the parent's entire child list to find where the current node sits, so a full walk costs time proportional to the square of the child count. I want each step to take constant time. Sibling order must stay correct after children are added or removed, including for a child that is held by more than one group.

Today GetNextSiblingRef returns null if the node has no name or no parent. Otherwise it scans m_Parent->m_Children for a pointer equal to this and returns the entry after it. My plan is to store each node's index among its parent's children in a new m_Position member, a std::size_t in the header, which means including cstddef. AddChild sets it to the current size just before the push_back. GetNextSiblingRef then indexes straight to m_Position + 1, still bounded by the sibling count. The hard part is keeping the index correct. RemoveChild erases from the middle of the vector, so every child after the erased slot shifts down and needs its index rewritten.

A node can also be added to a second group while it is still listed in the first. m_Parent then points at the newer group, and m_Position holds the index there. When I renumber in RemoveChild, I only touch children whose m_Parent is this group. Otherwise, removing from the old group would corrupt the node's index in its new one. The test should cover several cases. Removing a middle child must leave the later siblings in order. A child moved to another group must report the right next sibling there, and that must still hold after a removal from its old group.